The exiftool rename log now wraps file names in text with directional isolation marks, but the test for a non-UTF-8 name that holds a copy-number code still expects the plain displayed name. The test should expect the name as it appears inside running text, so it matches the real log.

The test ANameThatIsNoUtf8HoldingACopyNumberCodeIsLogged drops a name that is not valid UTF-8 and contains a copy-number code, together with plain.jpg. It checks that only plain.jpg is handed over to exiftool. It also checks that the log starts with "Not renamed, exiftool would take a part of the name for a copy number: " followed by DisplayedFileName(coded) and a newline. Messages elsewhere now put names inside U+2068/U+2069 isolation marks when they sit in text. The batch log expectations and the printing message show this. So this prefix no longer matches. I'm switching the expectation to DisplayedFileNameInText(coded) rather than hard-coding the marks around DisplayedFileName. A hard-coded version would duplicate the helper's wrapping and could drift if the helper changes.

The startsWith check and the trailing newline stay as they are. The test should still show that the undecodable bytes get a readable display inside the marks. It is probably worth checking that DisplayedFileNameInText handles non-UTF-8 names the same way DisplayedFileName does apart from the wrapping.